The transmitter on/off logic can only be built from the whole scheduler dialog. It reads the settings and the window's widgets directly, so it cannot be exercised without the UI. I want it built from just the station pieces it actually uses: settings state, display, log, message boxes, timing, UART, PSK modem, telnet link and code sender. That way keying, the link-failure path and the tone handling can be tested on their own.

Right now `TransmitterSwitch` holds a `CSchedulerDlg&` and reaches through it for everything. `CmTX` reads `Settings()`, toggles the sound-choice widgets in `dlg_.w`, parses the address field and the net-port combo text, and calls `dlg_.telnet`, `dlg_.boxes`, `dlg_.log` and `dlg_.uart`. That hard coupling is why it can't be tested alone. I'll take each collaborator as its own reference in the constructor, and replace widget pokes with view calls such as locking the sound choice and showing the transmitter state. The address and port then come from plain state rather than widget text. I'm choosing narrow references over a smaller dialog-shaped facade so each piece can be faked separately. `FileSender` is being reworked the same way, and it will hold a `TransmitterSwitch&`.

The switch owns the tone generator while the code sender probably keeps a raw pointer to it. So the destructor should clear the sender's generator to avoid a dangling pointer. The telnet `OpenLink` result check needs a look to make sure failure is tested the right way round. Tests should pin down three things. First, `CmTX` does nothing when already on. Second, a link failure shows the stop box, sets `linkFailed_` and never raises the key line. Third, a successful start logs "CmTX : Transmitter ON" and keys the UART.